The crossing picture always starts out on the built-in puzzle, so a view opened on another puzzle has to draw it first and then switch. The picture should be made with the puzzle it is to draw, whatever that is. It also still counts announcements only for tests, which is no longer wanted.

Today CCrossingPicture's constructor takes only a parent and builds its own puzzle with std::make_shared from BuiltInPuzzle(). So the view file pulls in the built-in puzzle, and every caller that wants something else must call SetPuzzle right after construction. The window now gets its puzzle from a session, and the play and replay modes follow that session, so the picture should take the session's puzzle from the start. I will make the constructor take a shared_ptr to a const CPuzzle and move it into m_puzzle, and drop the BuiltInPuzzle include. SetPuzzle stays for later switches, and its comment no longer promises a built-in start.

Callers need updating. The window passes session.Puzzle(). DrawStep builds the built-in puzzle itself, and DrawLargeStep passes its large puzzle straight in instead of calling SetPuzzle. I also remove m_announcements and AnnouncementsForTests, and stop counting in ShowScene when described is true. The observer is still told through SceneShown(moved, described). Any tests that read AnnouncementsForTests probably need to watch the observer instead. A test should pin down that Puzzle() returns the puzzle passed to the constructor.